Saving a spreadsheet, declaration or code table fails outright when the target file is writable but its folder is not, because nothing can be created beside it. Such saves should succeed. When a save fails partway, the target should keep its previous contents and no stray files should be left behind.

Today the path constructor of TXlsWriter wraps a QSaveFile. It clears errno, opens the file with WriteOnly and Unbuffered, and writes through it. close() clears errno again before commit(). QSaveFile always writes to a temporary file in the target's folder, so a read-only folder refuses the save even when the target itself could be written. The savedfile helper and the code table writer have the same limit. QSaveFile's direct-write fallback would let the save go through, but a failed write would then leave the target truncated. So I'm moving all three callers onto a shared ReplacingFile. It replaces through a temporary file when it can, writes in place when it can't, and puts the old bytes back if that in-place write fails.

TXlsWriter keeps m_device, now pointing at ReplacingFile's device(). The header swaps its forward declaration and the member type. Two of the callers still read errno after open() and commit(), so ReplacingFile has to own the errno reset and leave the real cause there. Tests cover a writable target in a read-only folder (skipped as root). The first save must succeed. A later save that hits a file-size limit must report EFBIG, leave the old bytes exactly as they were, and leave only the target in the folder.